The conversion from stored port settings to line settings is written twice, once for the output port record and once for the serial input record, and the two copies are identical. Any fix to how baud, data bits, stop bits or parity are derived has to be made in both places and can drift. The conversion should live in one place, with no change in behaviour.

Today OutputLine takes a TPortSettings and InputLine takes a TSerialInCfg. Each copies its argument, runs Sanitize on the copy, and builds a TLineSettings from the same four fields: it indexes kBaudRates by BaudIndex, adds kDataBitsBase and kStopBitsBase to the data and stop bit indices, and casts ParityIndex to Parity. The two bodies match token for token because both record types name these fields alike. They differ only in type, and possibly in which Sanitize overload is chosen.

I'll put the body into a function template in an anonymous namespace. It takes the record by value, so the copy is the parameter itself, and overload resolution on that type still picks the right Sanitize. OutputLine and InputLine keep their signatures and just forward, so callers need no change. I could merge the two record types or pass the four fields in by hand, but either reaches further than this cleanup needs. Tests should confirm that both functions still clamp out-of-range indices and give the same results as before, including for parity values.